The law box in the four data windows does not behave like the other fields. A law the person typed or picked with the mouse must survive every way of leaving the box and coming back: Tab, Shift+Tab, Enter, a click on C, Shift+Tab back from C, a click in the box, or Tab from the rotation. Next must then record that law. When the box is entered from the keyboard, or entered while empty, its law should be selected, so that a law typed at once replaces it ("CYC", never "SHMCYC"). A name that is not in the list should be refused once, in the words Next uses, and held like an out-of-range number.

The four data windows share the page helpers in this test file: `OuvrePage`, the `Saisie` struct with its `debut`, `fin`, `duree`, `loi`, `c` and `suivante` members, and `Decharge`. The existing tests cover leaving numeric fields and the rotation's range. The law box is an editable combo. Focus moves between its line edit, its popup list and the combo itself, so it has more ways to be left and re-entered than a plain line edit. I suspect some of those paths lose or replace what the person chose. Entering from the keyboard probably also leaves the cursor at the end of the text, which explains a law typed straight after being appended, as in "SHMCYC". I still need to trace the combo's focus handling in the page code to find exactly which paths fail.

I want the law box to follow the same rules as a number field. The text in the box is whatever the person chose, and nothing should rewrite it when focus leaves or comes back. Keyboard entry selects the whole text; a click leaves the caret where the person clicked. An empty box shows the list's own law, `itemText(1)`, already selected. A name outside the list is a rule of that one field, so it holds the person in place. This is the opposite of the rules between fields, which the other windows now treat as not holding focus.

I prefer one consistent policy over a special case per window, because the same combo appears on all four pages. The first test therefore loops over `Fenetres()[0..3]`, both typed ("CYC") and picked ("MS") laws, four exits and three returns. A law picked from the opened list already moves focus to C by itself. For that case I keep only the Tab variant, so the same path is not counted four times.

There are several edge cases. The start field can be disabled on some windows, so it is filled only when `isEnabled()`. Clicking back into the box should not force a selection, so the selected-text check is skipped on that path. For the refused name, I type "180": it looks like a number but is not a law. Leaving the box by Tab, Enter or a click on C should produce exactly one box reading `MessageDuChamp(LegendeChamp(loi), LoiHorsListe("180"))`. After that, focus stays in the box with "180" selected. Tab again, or a click on the duration, says nothing and keeps focus there. Next repeats the same refusal and records no valid second segment. `LoiHorsListe` probably has to be a shared wording so that Next and the leave check use the same text. I need to check where that message is built today.

Alongside this, the other windows' tests move the other way for rules between fields. The fast-advance limit, the indexer's starts versus k N, and the oscillator's zones are now said once without holding focus. That contrast is deliberate: a bad law name is wrong on its own, while a cross-field rule can be mended in another field.

The tests pin down a few things. `Focus()` must leave the box on exit and be the box on return. The text must remain the chosen law after each step. Keyboard returns must select the text. `BoitesAuClavier` must catch no stray messages. `Segments[1].NomLoi` must equal the law after Next. For the empty box, typing "CYC" must yield exactly "CYC".